The password-utility tests build their own test-account tree, local directory service with fault injection, unusable keychain and Context by hand. Other tests that need the same directory-backed setup would have to copy it. The setup should be shareable from the directory test support header, with PasswordUtilsTest using the shared version.

Right now PasswordUtilsTest holds, besides a LogCapture, five members: a TestDirectory tree, a LocalDirectoryService over tree.root() with a 100 ms timeout, a FaultyDirectoryService wrapping it, an UnavailableKeychainService, and a Context built from the keychain, the directory, "/usr/bin/fdesetup", an empty set and "/". The test file also includes chrono, context.h and local_directory.h only for this. I will move that group into a plain aggregate struct in the fixture header, inside lockstep::testing, and have the test inherit from it next to ::testing::Test. Inheriting keeps the bare names tree, directory and context, so no test body changes.

A base class is built before the class's own members. That is fine here because the constructor body calls tree.addUser after all bases exist. LogCapture now comes after the context instead of before it, which probably does not matter but is worth a look. The header needs the three includes that the test drops. The tests should keep passing unchanged.